The flight list gets sluggish to sort once a library holds thousands of flights, and the resulting order is not always what people expect. Rows with the same value in the sorted column, such as the same record count or serial, come out in no sensible order. Notes sort with capitals apart from lower case. Sorting should stay quick on large libraries. Ties should fall back to download time, so the newest flight ends up first when the column is sorted descending. Notes should sort without regard to case. Filtering on any cell's text must keep working as it does now.

Today `FlightListModel::data` does two jobs. For `SortRole` it returns raw values: milliseconds for Downloaded, seconds for Duration and Interval, and the plain fields for the other columns. For display it returns formatted text. The window's plain `QSortFilterProxyModel` sorts on that role, so every comparison goes through `data()`, wraps values in `QVariant`s and rebuilds strings such as `loggerSerial()` and `channelList()`. With thousands of rows and n log n comparisons, that cost adds up. Nothing breaks ties, so equal keys land in whatever order the sort leaves them. The Note column compares its strings as they are, so case decides the order.

My plan is to subclass the proxy and override `lessThan` so it reads the `KeptFlight`s directly through the model's `flightAt`. This is better than keeping `SortRole` and only adjusting the proxy's sort case sensitivity, because it avoids the `QVariant` round-trip and lets me add a tie-break for every column in one place. Each column compares its natural value: text for serial and flight number, numbers for records, duration and interval, the channel caption list, and the note lowercased. When values are equal, it falls back to the pair of `downloaded` and `id`. Downloaded, and any unknown column, use that pair directly, so identical timestamps still have a fixed order. If either `flightAt` returns null, `lessThan` returns false. The `static_cast` on `sourceModel()` relies on this proxy only ever wrapping a `FlightListModel`.

With sorting no longer reading a role, `data()` only has to answer `IdRole`, display and tooltip, and the sort branches go away. `SortRole` disappears and `IdRole` becomes `Qt::UserRole`. Anything that reads the id should use the constant rather than a literal, and I still need to check that. The window has to create the new proxy, stop calling `setSortRole`, and keep the filter settings (key column -1, case-insensitive) as they are, so filtering still matches display text.

Tests should pin down a few things. Duration and Records must sort numerically, so 9 comes before 10. Notes that differ only in case must sort together. Rows with equal keys must order by download time and then by id, so a descending sort shows the newest first. Filtering must still match formatted cell text, for example the formatted download time.